Consolidation and cancellation runs leave no record today. When a company's movements are integrated into the consolidated ledger, or deleted again by a cancellation, nothing remains to say who did it, when, for which year and month, how many lines were involved, which document range was written or what totals were deleted. Refused and failed attempts vanish as well. Each consolidation and cancellation attempt should be recorded, whether it succeeds, is refused or fails. Before cancelling, the user should also see what the last consolidation of each ticked company wrote for that month, so a cancellation is not done blind.

Today runConsolidation and runCancellation loop over input.companies and wrap the work for each company in guarded(environment, company, ...), which returns a bool. Consolidation checks the company, writes an anomalies file and stops if any are found, asks for confirmation, then calls writeMovements and informs the user. Cancellation counts the matching MovCTB lines, informs the user if there are none, and otherwise deletes them. None of this is kept anywhere. The only trace is the message box and, for anomalies, the anomalies file. The cancellation question "Vai proceder à anulação de movimentos!" gives the user nothing to judge what they are about to undo.

The other tasks, class 9, import and rates, are gaining the same kind of record through the run log module: startRun, appendRun, appendRunAfterCommit, traceDocumentRange and forgetWritten, backed by the zeb_CNS_Registo table. I use the same pieces here rather than invent anything local. I switch from guarded to runForCompany because I need the failure text for the log row's message, not just a bool.

For consolidation, the success row has to be written in the same transaction as the movements. Otherwise a crash between the two leaves either movements with no record or a record of movements that do not exist. writeMovements owns that transaction, so I pass it a callback, logRun, that it calls with the WriteSummary before committing. That callback traces the document range from firstDocument to firstDocument + documents − 1, sets kDone and appends. Failed and refused rows go through appendRunAfterCommit, outside any rolled-back work. On failure I call forgetWritten first, since anything the run claimed to have written was rolled back. run.year and run.cumulative come from checked.period, so if checkCompany throws early the row only carries the month from the input. That seems acceptable.

For cancellation, I open a Transaction myself around the deletion. Inside it I read the debit and credit sums with the same where clause and parameters, take the line count from execute, record tpDoc, serie and docYear, append and commit. The log row and the delete then stand or fall together. The "nothing to cancel" branch becomes a refused row, appended after the loop body returns, which I detect through run.result == kRefused. A company where the user simply declines the confirmation in consolidation gets no row. It neither returns failure nor sets stop, and I leave it that way.

The question before cancelling gains lastConsolidations. For each ticked company it asks lastRun for the latest kConsolidation of that bd, year and month and adds one line with the run id, line count, document range if any, end time and userShown(). If the year text does not parse or the month is 0, the extra text is empty. Any Error from reading the log is swallowed so the question still appears. A missing or unreadable log must not block a cancellation. When there is no lastDoc, the range prints firstDoc as both ends.

Tests should check these cases:
- A successful consolidation leaves one kDone row with the right lines and document range, inside the write transaction.
- Anomalies give a kRefused row carrying the anomalies message.
- A thrown write gives a kFailed row with no written range.
- A cancellation with matches records the deleted line count and debit/credit, and rolls the row back with the delete on error.
- An empty cancellation gives a kRefused row.
- The cancellation prompt includes the last consolidation line when one exists and is unchanged when the log is empty or the year is invalid.